The test helpers that read a control's text and turn a twip box into whole-pixel geometry are copied into individual test files. One test has a private text reader, others spell out the property lookup inline. Both should be shared so every form's tests use one definition.

Right now TestForm1 has a private text member that looks up a control and reads its "text" property, plus a static Placed that rounds a twip rectangle to logical pixels with Pixels and TwipsPerPixel. Another test file has its own identical free Placed. TestRandomEvents writes Control(window, name)->property("text").toString() inline wherever it reads a control. These duplicates could drift apart. For example, one copy of the rounding might change while another does not, and then the tests would disagree about where a control sits.

I'll put Text(window, name) and Placed(twips) beside Control and Scale in the shared helper source and declare them in its header, with short comments. Text takes the window explicitly instead of using a member, so any test can call it. Placed keeps the same rounding, so comparisons stay exactly as they are now. After that, the copies get deleted and every call site is switched over. There is no new behaviour to test. The existing geometry and text comparisons should pass unchanged.